When a worksheet is rendered headlessly with the `nodalux render` command, the figures should carry captions in the active language. A German user should get German wording, for example "Wahrscheinlichkeit pro radialem Abstand" for the radial distribution. Switching back to English should restore the default captions. Rendered images should read the same as the on-screen plots already do.

The interactive plots already follow the language: the German caption test checks the angular view for German words after `useLanguage` switches to German. The render path builds its `PlotState` through `renderState(ViewSettings, width, height, flag)` in program/Render. That path probably fills `captions` from a default-constructed `PlotCaptions`, which holds English text, so it never picks up the translated captions. The fix is probably to have `renderState` build its captions through the same translated source the window uses, rather than adding a separate language argument to render. A separate argument would duplicate the locale handling that `useLanguage` already owns. I still need to check where the window gets its translated captions and whether that helper can be reached without a window.

In the test, I switch to German and render an 800×600 state with default `ViewSettings`. I compare `captions.radialDistribution` against the exact German string. Then I switch back to English; the test asserts that `useLanguage` returns false for English, so I keep that expectation. I render again and check that the caption equals `PlotCaptions{}.radialDistribution`. That confirms the English case falls back to the built-in defaults and that no German text is left over from the previous render.